Converting a file is tied to the converter's one shared text buffer and applier, and it mixes reading, applying, timing and writing in a single step. I want the per-file step to be reusable on its own, producing a staged result that is committed separately.

Today ConvertFile loads into FileLines.Text, starts FastTimer, runs Applier.ApplyPairs on that text and hands the time back through a microseconds out-parameter. Everything goes through member state, so the step can't be driven with a caller's own buffer and applier. I'll add a const ConvertText that takes the applier, the text buffer and a TFileResult to time into. When the file changes and this is not a dry run, it returns a TFileReplacement with the new text written beside the file. Otherwise it probably returns null. Commit and ClaimBackupName stay non-const because claiming a backup name mutates the run's record. ConvertText still calls FastTimer.Start(), so I need to check that the timer is usable from a const method. ConvertFile then becomes a thin caller, and I need to include <memory>.

While I'm here, I'll swap the hand-rolled slash/dot parsing for ChangeFileExt, ExtractFileExt and ExtractFileName. BackupNameOf must still append ".BAK" when there is no extension or the dot sits in a folder name. BackupKey must still fall back to "." for bare names. Tests should cover those cases, a case-insensitive ".dfm", and that no replacement comes back for unchanged files or dry runs.